In the desktop's icon view, dragging icons around to rearrange them misbehaves after Select All Devices. That command selects whole rows, all columns included. When the selection is then dragged, icons go astray instead of moving by the distance the mouse travelled. Dragging the view's own icons should only move the selected icons by the mouse's offset. The rows must stay in the model.

Today TLumIconView overrides only viewportEvent, so a drop of its own icons goes to QListView's internal move. That move takes every index in selectionModel()->selectedIndexes(). Select All Devices selects rows whole, so the list includes indexes in columns the view does not show, other than modelColumn(). Those indexes have no place in the view, and the move scatters the icons. Restricting the selection to one column would mean changing every command that selects. Handling the drop in the view is narrower: it moves only the indexes in modelColumn() and ignores the rest.

I record the press point in contents coordinates, viewport position plus horizontalOffset/verticalOffset, in mousePressEvent. On a drop I take the same contents point minus that press point as the offset, and call setPositionForIndex at rectForIndex(index).topLeft() plus the offset. The drop action becomes CopyAction so that nothing removes the source rows. Then stopAutoScroll, setState(NoState) and a viewport update. The model needs a way to recognise its own drags, so TIconListModel gets its own mime type and an isDragFromHere check. Foreign drops, non-IconMode views and Static movement fall back to QListView::dropEvent. A test should select all rows, drag, and check that each icon moved by exactly the mouse offset and that the row count is unchanged.